Thumbnails come out distorted and cost too much memory. Today a thumbnail is made by loading the whole picture at full size, squeezing each side to fit 78 x 75 on its own, and drawing the result in the top-left corner of the checkerboard. Wide or tall pictures get stretched, the unused space is lopsided, and a huge photo is held in memory whole just to produce a tiny preview. Thumbnails should keep the picture's proportions, never be enlarged, and sit centred on the checkerboard. Making one should not require holding the full picture.

Right now `DibImage::Load` is where the decoder order lives: the own `.tga` and `.argb` readers by case-sensitive extension, then the image library, then the first plug-in that takes the file. `ComposeThumbnail` calls it, runs `ScaleImage` to at most 78 x 75 with each side scaled independently, and blends with `BlendImage`. That function only aligns top-left. So both the distortion and the memory cost come from the same place: a full-size `DibImage` is always built first, and the target size ignores the aspect ratio.

The obvious fix is to keep `Load` and then compute a proportional size before calling `ScaleImage`. That would fix the shape but not the memory. Instead I want the decoders to hand over rows to a small sink interface. It gets a `Begin` with the picture's size, which can refuse, and then stored-order BGRA rows, with row 0 being the bottom. With that in place, the decoder order can move into a free `DecodePicture`. `Load` becomes `DecodePicture` into a sink that fills the image at full size, and it leaves the image empty on failure. A thumbnail sink can feed a box scaler row by row, so the whole picture is never held. A decoder that can scale while decoding, which is probably only the library's scaled entry point, gets a maximum size. I plan to ask it for about four times the thumbnail size so the final area average still sees several samples per pixel.

Other places have to follow. The TGA and ARGB readers, the library path and the plug-in path all need to take the sink, and the library path also needs the size limits. `BlendImage` needs a top/left offset counted from the top so the result can be centred.

`ThumbnailSize` has to treat sides below 1 as 1. A picture already within 78 x 75 keeps its size. Otherwise the side that hits its limit first sets the scale, and the other side is rounded to the nearest pixel, never below 1. I'll do that arithmetic in 64 bits. Tests should pin these cases:
- 78 x 75 stays as it is.
- 156 x 75 becomes 78 x 38.
- A 1000 x 1 strip becomes 78 x 1.
- Zero or negative input gives at least 1 x 1.
- An odd leftover margin still centres the result.
- A sink that refuses in `Begin` makes decoding fail.